When several machines share one verification record, a rolling check with a due window skips files another machine verified recently. Each machine should only count its own proofs, so a file alpha just checked stays due for beta, which never read it.

In the SharedRecord tests the record is shared and each check names its machine: "alpha", "beta". A rolling check with --due decides which files to read based on when they were last proved. The trouble is probably that this decision looks at proofs from any machine. So alpha's fresh check makes the file look recently proved, and beta skips it even though beta has never read that copy. The due selection should take only the calling machine's own proofs into account. I still need to find where the due query is built and make sure it filters by machine name.

The test should have alpha check srv/music/a.flac first. Then beta runs with "--due", "30". Beta should exit with status 0 and report "a.flac...OK (new)". Its summary line should end with "new 1, changed 0, moved 0, missing 0, unchanged 0". That shows the file was read and counted as new for beta, not skipped and not taken from alpha's entry.